Exporting a picture over an existing file is destructive today. The old file is truncated as soon as the export starts, so if writing fails partway (a full disk, a file-size limit, an error while the picture is generated) the old picture is lost rather than kept. Under a file-size limit (`ulimit -f`) the program is simply killed, along with any unsaved tree. An export should replace the old picture only once the new one is complete, and otherwise leave the old one untouched with nothing stray beside it. Failures should name the file, or the folder that could not take it, along with the reason.

TOutputFile currently opens the target itself with fopen in "wb" mode. That truncates an existing picture before a single byte is written. If the object is destroyed without Commit, or Commit fails, it removes the path when it is a regular file. So a failed export over an old picture deletes that picture outright. The messages read "Cannot create file \"…\". reason" and "Cannot write file \"…\". reason", and zero errno values are replaced with EIO. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process instead of failing.

Tree saves already work differently: they write a temporary file beside the target and rename it over the target only when the whole file is on disk, keeping the target's permissions and following a symlink. I want picture export to use that same replacing-file mechanism (the ReplacingFile piece in foundation) instead of a second copy of the logic.

Buffering the whole picture in memory and writing it at the end is not an option, since a bitmap of a big tree runs to hundreds of megabytes. TOutputFile will therefore own a replacing file and wrap its descriptor in a stdio stream for the large buffered writes. The stream needs its own descriptor, duplicated with F_DUPFD_CLOEXEC. That way fclose in Commit leaves the temporary file open for the rename, and a failed fdopen closes the duplicate. Write and Commit pass errno to the replacing file's WriteFailed, so every error is worded the same way. Whether WriteFailed still substitutes a reason when errno is zero needs a look. The destructor then only closes the stream, and the replacing file probably discards its temporary on its own. The application constructor should ignore SIGXFSZ, so a size limit fails like a full disk and the save reports it.

The test should overwrite an existing file and check three things. First, in a child process with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, writing 4 MiB fails with exactly "Cannot write '<path>': File too large". Second, afterwards the file still holds its old bytes and is the only entry in the folder. Third, a TOutputFile that writes a header and is destroyed uncommitted also leaves the old file alone and leaves no temporary file. A target in a missing folder should fail with "Cannot create a file in the folder '<folder>': No such file or directory", matched exactly rather than as a substring. The main-form tests should cover the same limit during a tree save, and check that a failed save-as keeps the window's name, caption and recent files.